When the command-line save runs, stamps that cannot be written into a picture are dropped without a word, and the file is still reported as saved. Each stamp left out should be named with its reason, and the run should fail. A save that finds nothing to write should say so, not claim success.

Today SaveTouched loops over the pictures that have unsaved changes and calls doc.SavePicture with a target built from OutDir. It checks the result only with FAILED. So any success code, S_FALSE included, prints "saved", and nothing that SavePicture leaves out reaches the user. A picture whose stamps were skipped looks like a clean save, and the run still reports success.

I will have SavePicture fill a vector of wide-string notes, one for each stamp it leaves out. SaveTouched prints each note to stderr after the picture path, using WideToUtf8, and sets ok to false if any note came back. I print the notes before checking hr, so they show up even when the save itself fails. I also treat S_FALSE on its own: it means there was nothing else to save, so I print "not saved: nothing else to save" and do not print "saved". SavePicture's signature and its other callers need a look. Tests should check that a left-out stamp makes the run fail while its note still prints, and that S_FALSE never prints "saved".